The Corvane simulator can fake many failures: result codes, delays, broken or empty bodies, HTTP 500, bad escapes, raw bodies and late answers. It cannot fake the one a real network gives most often, which is the server dropping the connection while the client is still sending. We want a failure of kind "reset" that tests can set for an API key, or for "*", through the existing failure JSON. When it applies, the server resets the connection as soon as it has read that request's key and answers nothing. It should still record the request as received, so tests can check that a refused push leaves its rows pending.

Today `Routes` registers `/corvane/api` through `PostWholeBody`. That call reads the whole body and then hands it to `HandleCorvane`, which decodes it and runs `Process`. Every failure is therefore applied after the whole request has arrived, so a reset placed there would come too late. The client would have finished writing and would only see a closed socket while reading. What I want is an RST that arrives mid-upload, so the client's own write fails. The decision has to be made on the body prefix, while httplib is still reading it. So I'm giving `PostWholeBody` a second callback that receives the partial request. It returns `std::nullopt` while there isn't enough body to decide, and true or false once there is. On true, the transport side resets the connection: it finds the socket by its port pair, sets SO_LINGER to 0 and swaps the descriptor for an unconnected socket.

To decide, I need the key from an incomplete form body. `KeyOfPrefix` finds `JSONData=`, cuts at the next `&` and looks for `"KEY":"…"`. Because a request can be encoded twice, I decode up to two passes, stopping as soon as `"KEY"` is visible. I can't use `FormDecode` on a prefix, because a `%` escape may be cut off at the end of what has arrived. `DecodePrefix` therefore stops at a truncated escape. `std::stoi` can still throw on garbage hex, so I catch that and treat it as "not yet". If the closing quote of the key hasn't arrived, I also return empty, so a half-read key is never matched.

Taking the failure must not disturb the other kinds. If I used `Take`, probing the prefix would use up a delay or a result-code failure that `Process` is meant to apply later. So `TSimFailures` gets `TakeIf` with a kind filter, and `Take` becomes `TakeIf` with nullptr. One behaviour to keep in mind: the filter looks at the first key that has any failure. A non-reset failure on the particular key therefore hides a `"*"` reset. That is the same most-particular-first rule `Take` already follows.

`ResetAsked` runs under the mutex, because it touches both `failures` and `received`. When it takes a reset, it pushes a `Received` holding the key, the partial body and the Content-Type. That way `/_sim/received` shows the request did reach the server, even though no answer went back.

I'm also setting `set_keep_alive_max_count(1)`. The reset finds its socket by local and remote port, and killing a connection that later requests would reuse could make unrelated calls fail. With one request per connection, each reset affects only its own request. That is my reasoning for it, though I still need to confirm how httplib's keep-alive interacts with the descriptor swap.

The failure JSON needs `"reset"` in its kind table, and a `ConnectionReset()` factory goes next to the others. For tests, the refusal table in the staging-line suite gets a reset on `user_rel_c001`, alongside broken, empty and raw bodies. The refusal text for these comes from the transport, so the expected trace is left as nullptr and only the trace check is skipped. The test should pin down three things: the push fails, every row of that step stays pending, and the other steps still run. It is also worth checking that the reset is counted down once per request, and that a delay set on the same key is not consumed by the prefix probe.